The shared control base carries the whole skinned-scroll-bar machinery: press and drag state, hover point, layout, drawing, and a block of non-client and scroll message handlers. Every skinned kind pays for it, buttons and statics included, though only a few kinds ever show bars. The base is hard to read, and every control routes those messages through code that means nothing to it. I want the bar handling owned only by the kinds that scroll, with the base kept to subclassing and repainting. The stand-alone scroll-bar control must keep drawing, stepping and thumb-dragging exactly as it does now.

Today the stand-alone scroll bar inherits everything from the control base. It asks BarsSkinned() before doing anything, paints with DrawScrollBar, hit-tests through ComputeBarLayout, and reads and writes pressed, pressedPart, dragStartOffset, pressPoint and hoverPoint as if they were its own fields. Those fields and helpers sit in the base, and the base's handler table also lists WM_NCCALCSIZE, WM_NCHITTEST, WM_NCMOUSEMOVE, the non-client button messages, WM_HSCROLL/WM_VSCROLL, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_NCMOUSELEAVE for every kind. The base also has helpers such as BaseThenBars, PreviousThenBars and NcPaintWithFlatBorder that exist only for the bars.

My plan is to pull all of that into a separate bars object that holds a reference back to its control. It will have its own handler table, a Handle entry point that reports whether it took a message, and the state and helpers the scroll bar uses now: Skinned, Draw, Layout, ThumbTrackToPosition, SendLineStep and the press and hover fields. An intermediate base for scrolling kinds will own that object as bars_ and offer the message routing. A small per-kind table will say how each scrolling kind behaves. It covers edit, list box, list view and the scroll-bar control, and records whether the bar is the whole control, whether steps go by rows, and whether each step repaints once. The base keeps only focus, enable, paint, non-client paint, destroy and set-redraw.

I prefer composition to leaving the code in the base behind a flag. A flag would still leave every button carrying dead state and a long handler table. Giving each scrolling kind its own copy would duplicate the press tracking and the arrow repeat timer. A single object that reaches the control's window and previous procedure through accessors keeps one implementation, and only scrolling kinds hold it.

For the scroll-bar control the edit is mostly mechanical. It now derives from the scrolling base and its constructor passes SkinKind::ScrollBar. Every former inherited bar field becomes a field of bars_, while window_ and hot stay where they are. Every fall-through to SkinControl::WindowProc becomes SkinScrolling::WindowProc, so anything the scroll bar's own table does not claim still reaches the bars' table before the base. Two fall-throughs need care. In OnMouseMove the skin must still paint after the system's own move handling, and that only holds if the intermediate WindowProc passes the move on to the bars' OnMouseMove without painting over the result first. OnCaptureChanged only falls through when nothing is pressed or the capture comes back to itself, so I need to confirm the bars' handler does not clear press state twice there. I also need to check the StillAttached checks after SendAndStay, because a parent can destroy the bar inside a line step or a thumb-track message.

Other code has to follow. Edit, list box and list view probably move onto the scrolling base too, and anything that called BaseThenBars or the flat-border painter needs a new path. The test that read ClassName() from FindControl results drops those assertions, probably because that accessor no longer lives where it did, so I should look for its other callers.

Tests should pin the observable behaviour. With all five bar images present, the scroll-bar control paints from the skin. With any one image missing it behaves exactly as the system's control. A press on an arrow sends one line step to the parent. A thumb drag sends SB_THUMBTRACK with a position that follows the mouse. Losing capture mid-drag clears the pressed state. Mouse-leave resets the hover point and repaints. A button or static must behave as before while carrying no bar handling.